The bazi-query-cli tool gives no help about itself. The one-line usage shows the flags, but not what they do, how the conditions JSON is laid out (groups, rows, fields, the info keys), or what the exit codes mean. So there is no way to learn how to write a conditions file except by reading the source. `--help` (and `-h`) should print a full description to standard output and exit successfully. Separately, error messages that echo an unknown option or format name should not pass control characters or line breaks through to the terminal unfiltered.

Right now parseOptions only handles file arguments, `--`, `--conditions`, `--stats` and `--format`. Anything else starting with a dash goes to the final branch and throws "unknown option". main catches that and prints the message followed by kUsage. So `--help` is an error, and all the user gets is one line of usage. Nothing in the tool explains the conditions JSON: the group letters A–H, the row numbers, that choices are given by the text the panel shows, which fields apply to which groups, or the info keys 性别, 学历, 职业 and 事件. The exit codes are not explained either.

I'll add a kHelp string next to kUsage. It opens with the same usage line, then describes each flag, shows a small example conditions file, and ends with the exit status line, which matches the header comment of the main program: 0 matched, 1 none, 2 error. Parsing `--help` or `-h` sets a new `help` field on Options and returns right away. I return early on purpose, so that `--help` together with bad arguments, or with no database at all, still prints help. If I let the loop go on, the "no chart database given" check would throw. It also means a bad option placed before `--help` still fails, which I think is fine. After `--`, `--help` is taken as a file name, because the onlyFiles branch comes first, and that is consistent. main then has to check options.help before runCommand, write kHelp to stdout, flush it through finishOutput so that a write failure is noticed, and return kMatched (0).

I thought about printing help to stderr the way usage errors are printed. But help that was asked for belongs on stdout, where it can be piped to a pager. The usage line stays on stderr for errors.

The error messages in this file put user text straight inside quotes: the unknown format name and the unknown option. An argument can contain newlines or control bytes, and those would break the one-line error format. I'll pass both through shown::text from text/shown_text.h, and main will also pass the whole message through shown::oneLine. It probably makes sense to escape at the point where the text is inserted as well, so the quoting stays unambiguous. Whether shown::text and shown::oneLine do overlapping work is worth a look, but the header is shared, so I won't duplicate anything here.

Tests should check the following. `--help` and `-h` set help even when there are no databases and when other valid options come before them. `--` followed by `--help` treats it as a database path. The program prints kHelp to stdout and exits 0. An unknown option or format that contains a newline or control character produces a message that stays on one line and still quotes the offending text in escaped form. The kHelp usage line should stay identical to kUsage. A test comparing the prefix would stop the two from drifting apart.